Importing large OWASP ZAP XML reports is heavier than it should be. The reader loads the whole file into memory as one document before it emits any finding, so big multi-site exports use a lot of memory and take long to start producing results. The OWASP ZAP importer should read the report one site at a time and produce exactly the same findings as today: the same titles, descriptions, solutions, references, host entries and "Affected URLs" text. Malformed XML should still fail with an error message.

Right now readOwaspZap calls loadXml to build a full QDomDocument. It then collects the outermost site elements and, for each one, builds the host entry from the host and port attributes as "host :port/tcp". It takes the alerts child, or the site's first child element if there is no alerts child, and turns every child element of that into a Finding. The title comes from alert, falling back to name. The URL comes from the alert's own uri, or from the first instances/instance/uri. The whole tree stays alive until the loop ends, and that is the cost I want to remove.

The other readers are moving to the shared streaming helper, xml::forEachEntry. It hands over one entry subtree at a time as an xml::Node and returns false with the error filled in when parsing fails. Burp uses it with "issue" and Nipper with "section". For ZAP the entry element is "site". I keep the walk inside a site as it is, because the fallback to the first child element and the sibling iteration carry over directly: xml::Node offers firstChildElement, nextSiblingElement, attribute and text. The old childNamed and nodeText calls map one-to-one onto those. Burp also passes a filter that skips bulky request and response children. For ZAP, the fields I need sit inside each alert item, including nested instances, so I don't pass a filter here. Whether one would help is a separate question.

I also pull the per-alert conversion out into owaspZapFinding(item, hostEntry), next to the Burp and Nipper equivalents. The lambda then only builds the entry string and loops, and the mapping can be tested against a single node without a full file. It probably needs a declaration in the shared parser header, which I still need to check. alertUrl stays in the anonymous namespace with the same logic, ported to xml::Node.

There are edge cases to keep. An empty url must leave additionalInfo untouched. A missing alert element must fall back to name. A site with neither alerts nor any child element yields no findings. The old code took only outermost site elements, so I need to confirm that forEachEntry doesn't also report a site nested inside another one. Error handling now depends on forEachEntry filling error on malformed input.

Tests should feed the same reports through the reader and check that the findings match field for field, including the "Affected URLs" prefix, the host entry format, and the instance-based uri fallback. They should also cover a site without an alerts wrapper, an alert with a name but no alert, and a truncated document that returns false with a non-empty error.